When the archive is saved, the temporary files it writes next to the user's archive appear in file managers and folder views while the save runs. The other writers already give their temporaries hidden names. The archive should do the same for every temporary it places beside the file, including the buffer file it uses for large entries, so users never see stray files during a save.

Saving a TZLBArchive writes temporaries into the archive's own folder. One is the rewritten archive. When an added file is larger than kZLBMemoryLimit, there is also a buffer file. Their names are probably visible today, so they flash up in folder views. The other writers use a hidden ".mqtmp" prefix. I want every temporary name the archive makes to come from one place, MakeTempFileName. It keeps the temporary in the archive's directory, probably so the final rename stays on one filesystem, and gives it the ".mqtmp" prefix. I am making MakeTempFileName protected and virtual so a test can watch it. The alternative is fixing each place that builds a name by hand, but that is easy to miss for the buffer path. I still need to check that no caller builds a temporary name by itself.

The test builds an archive inside a "keep" subfolder, so the directory check is meaningful. It then adds a file 4096 bytes past kZLBMemoryLimit, so the buffer path is exercised too. A WatchedTemp subclass records each name. The test requires at least two names, each in the "keep" folder and each starting with ".mqtmp". This ensures no name made through MakeTempFileName lands elsewhere or gets a visible name.